The vovuv tests carry their own copy of the program-test setup: they write a draw file into a temp folder, point the program folder at it, build the windows, script the dialogs, and tear it all down afterward. Other programs' tests probably need the same setup. That fixture should be shared, so each program's test only states what is specific to it.

Right now VovuvTest is its own gtest fixture. Start writes the given text as 6x45.txt in a TempDir, but only when the text is non-empty. It then calls platform::SetProgramFolder on that directory, creates VovuvWindows, and keeps form1 as form. TearDown resets the windows, clears form, and sets the program folder back to an empty string. The only parts that belong to vovuv are the windows type, the form type (TForm1, read from form1), and the draw file name. Everything else is general, so I'm moving it into a class template in tests/support parameterised on the windows and form types, with the file name passed to the constructor. VovuvTest then only names VovuvWindows, TForm1 and "6x45.txt".

Existing tests call Start, use dir, dialogs, windows and form, and rely on the empty-draw-file default. The base template therefore has to keep those same member names and the same default. It also needs a way to get the form; it probably keeps reading windows->form1, and I still need to check that the other programs' windows use that member name too. The teardown order matters as well: windows are destroyed before the program folder is cleared. The vovuv tests should pass unchanged.